The gallery app shows the module's pages outside the instrument, but the pages now rely on the module's shared screen object, and they cannot reach it there. The gallery window has a "screen" property of its own, which hides the module's one inside it. The theme's icons and the sample translation also have to be found without an instrument install. Pages in the gallery should see the module's screen and load their theme assets from the build.

The plugin now publishes "screen" and "platformWindow" as root-context properties from initializeEngine, along with the theme objects and the text translator. The gallery's main.qml is a window, though, and a window's own "screen" property wins over a context property of the same name. So the pages inside it get the window's QScreen and not the module's object. I can't rename the context property, because the module's QML uses "screen" in the instrument. I also don't want to change every page. Instead, main() can expose the same object under a second name, "moduleScreen". The catch is timing: initializeEngine only runs once something imports the module, and that happens after engine.load has started. So before loading, I compile a small QQmlComponent that imports common 1.0, create it, and delete it right away. After that the root context holds "screen", and I copy it across.

The theme and the translator look up their files under COMMON_BASE_DIR. The gallery should point that at a sample directory from the build, COMMON_SAMPLE_BASE_DIR. If the user has already set the variable, that choice stays. It has to be set before QApplication and before the plugin loads. A test should check that a gallery page sees the same object through "moduleScreen" that the plugin publishes as "screen".